The run report says nothing about the scanner's pulses. Each start already lists its targets, hits, score and answers, but nothing shows whether the trigger pulses (from the box, or the "5" keys of the five-key trigger) came in at a steady rate or whether some were dropped. We want the report to show, for each start that has pulses, how many pulses there were, the TR they imply, and a short verdict. The verdict should flag dropped pulses, irregular gaps, or a count that does not fit the start's length, and otherwise say "ok".

Today `makereport` goes through each start, works out its targets, responses, hits and `scorestart` score, and adds the totals to the run. `writereporthtml` then writes one table per start. The event rows carry a `trialtype` and an `onset`, and pulses show up as rows of type "trigger". Nothing reads them yet, so a run with missing or uneven triggers looks just as clean as a good one. That matters because a dropped pulse shifts every later volume against the events.

I'll give each `StartReport` a `PulseCheck` filled by a separate `checkpulses(onsets, runlength)`. Keeping it separate means it can be tested apart from log parsing. I don't want to ask for the TR as input, so I estimate it as the median interval. The median holds up when a few gaps are long; the mean would be dragged up by a single dropped pulse. After that I check each interval. If it sits within a tenth of a TR of some multiple of at least 2, it counts as `whole - 1` missing pulses. Any other interval that is off the TR by more than a tenth counts as irregular. The run length is measured from the first pulse to the last onset of any row in the start. The expected count is `floor(runlength / tr)`, with a tiny epsilon to guard against rounding just under a whole number. I flag a count problem only when count plus missing differs from expected by more than one. A start that ends right on its last pulse gives expected = count − 1, and I don't want that flagged. The verdict joins whatever is wrong, separated by semicolons, or says "ok".

There are several edge cases. With zero or one pulse there is no TR: `tr` stays 0, `expected` stays −1, and the verdict says so. If the median interval is zero, for example repeated onsets, the `!(tr > 0)` test stops before any division and reports "pulses at one time". With an even number of intervals I take the upper middle value, which is good enough here. `makereport` only calls the check when a start has at least one pulse, and the HTML rows appear only when `count` is non-zero. That way, starts without a scanner add no noise, and the TR row shows "n/a" when there is none.

The header needs the struct and the declaration, and the file probably needs to include `<algorithm>`, `<cmath>` and `<cstdio>`. That still needs a look. Tests should cover these cases:
- evenly spaced pulses give "ok" with the right TR and expected count;
- one gap of exactly two TRs gives "1 missing" and no irregular interval;
- a gap of 1.5 TR counts as irregular;
- one pulse and zero pulses give their verdicts;
- identical onsets give "pulses at one time";
- a run much longer than its pulses trips the count mismatch message.